The JSON helper sources in the dravolint::json code don't match the project's formatting style. There are one-line function bodies, switch cases written with the assignment and `break` on the same line, and expressions that run well past the column limit. This makes the code look inconsistent next to the rest of the tree, and it makes diffs noisier whenever someone runs the formatter on a file they touch. Bring these files into line with the formatter's output. Behaviour stays exactly the same, and the error-message text must not change at all.

In this file, `found_boolean`, `found_unsigned`, `found_signed` and `found_float` each sit on a single line. The escape switch in `found_string` puts the append and the `break` on the same line as each `case` label. `length_text` builds its string in one long return expression. Sibling files have the same habits: `is_ws`/`is_digit`, the escape switch in `read_string_impl`, `describe_number`, `append_escaped`, `JsonWriter::value`, and the `member_keys`/`member_classes` lambdas. This code was probably written against a more permissive style, or before the formatter configuration was settled. It now disagrees with what the formatter would produce.

I want a purely mechanical reflow. Every function body gets its own lines, and each `case` gets its statement and `break` on separate indented lines. Over-long expressions break at a binary operator or a ternary, with the continuation aligned under the opening. I won't restructure anything, such as turning the switches into lookup tables, even though the repeated escape switches hint at that. Doing so would mix a behaviour-sensitive refactor into a formatting pass and make the review harder.

The risk is accidental semantic drift. Escape strings like "\\\"" and "\\u{" must survive byte for byte. In `length_text` the parenthesised ternary picking " element" or " elements" has to stay intact. In `read_number` the split ternary must still choose `INT64_MIN` when the magnitude equals `INT64_MAX + 1`. Other files formatted in the same pass deserve the same scrutiny. The existing tests that pin error messages (the found-value descriptions, the escaping of control characters, and the singular versus plural wording for a length of 1) should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.